The command-line tool can locate an object and print its clock and position lines, but it cannot produce a finder chart. The window app has one, so anyone scripting observations or preparing printed sheets has to open the GUI. I want `stelux-cli` to write the finder chart of the looked-up object to a file given with `--karte`, as PNG or as PDF. The field should be settable with `--feld`, and the colours (screen, print, night) with `--schema`. Bad or orphaned options must fail clearly as usage errors.

Today `Argumente_Lesen` knows the time, data, tenths, refraction, update and URL options plus `--help`. An unknown flag like `--karte` is a usage error. I add three options. `--karte` takes a file name and rejects an empty one. `--feld` goes through `Reell_Versuchen`, and the result is accepted only if `Feld_Gueltig` agrees. That check comes from the chart projection header, so the CLI and the chart share one rule for the field range instead of keeping their own copy. The error text states the range as "über 0 bis 90 Grad". `--schema` accepts only bildschirm, druck or nacht. The choice by file type stays in the struct's empty default and is handled at output time, not here.

Cross-option checks come after the loop. `--feld` and `--schema` without `--karte` are an error. I test whether those flags actually appeared in `argumente`, not whether `a.Feld` differs from its default of 5. Comparing to the default would wrongly accept `--feld 5` given without a chart. `--karte` without a designation is also an error, because there is no object to draw. Both checks are skipped when `--help` is set, so help works despite a missing `--karte` or designation. One thing still needs a look: the existing `--aktualisieren` check does not mention `--karte`.

The struct fields, help text and call site in `Cli_Ausfuehren` change alongside this. Tests should pin down several cases: a bad or zero `--feld` rejected, 90 accepted, an unknown schema rejected, `--feld` or `--schema` rejected without `--karte`, `--karte` rejected without a designation, and `--help` overriding the last two.